When a genes list is given, either to restrict the run to those genes or, with exclude-genes, to leave them out, an id that no exon line of the GTF carries is silently ignored. A typo therefore drops a wanted gene from the run, or keeps a gene that should have been excluded, and the user is not told. The same happens when the list was saved with Windows line ends. After the GTF is parsed, the user should get a warning. It should give how many listed ids were never matched, name a few of them, and mention carriage returns if they are the cause.

Today parseGTF, when filterGenes is set, looks up each exon line's gene id in genesList. It then skips the line if being listed equals conf.excludeGenes. Nothing records which listed ids actually turned up, so at the end of parsing there is no way to tell that a list entry matched nothing. The end of the function already prints warnings about exon lines without a transcript and about genes seen on another reference. A warning about unmatched list entries belongs next to those, and only when filterGenes is on.

I will record the listed ids I meet in a std::set while scanning. That needs a new include. Exon lines of one gene usually come one after another, so I also keep the last inserted key and skip the insert when it repeats. That avoids a set lookup on almost every line without changing the result. After the scan, a small helper in the anonymous namespace walks genesList and collects the entries not in the seen set. It prints the absent count out of the listed count, with "is" or "are" to match. It names at most five entries and adds "and N more" when there are more. Checking the whole list after the scan is simpler than tracking misses on the fly, and it is correct however the GTF is ordered.

There are a few edge cases. An empty key, from a blank line in the list, names no gene, so it counts neither as listed nor as absent. A key ending in '\r' shows the list has Windows line ends. I strip the carriage return only for display, so the terminal output is not garbled, and I add one extra line explaining that the carriage return is part of every id it names. I do not strip it for matching. Whether the list reader itself should trim it still needs a look, but it falls outside this warning's scope. A gene whose id appears only on non-exon lines also counts as absent. The message says "not in" the path, which is close enough, since only exon lines are parsed.

A test should build a small GTF and a list with one matching id, a typo, a CR-terminated id and an empty line. It should check that the count, the listed total, the names and the carriage-return note come out right. It should also cover the more-than-five case and show that there is no warning when every id is found or when no list is given.